The simulator instrument tests have grown heavy. Many cases start their own simulator process and connection just to check one command or one reply. Several checks repeat what other tests already pin down, and some fault and logging scenarios get whole test functions of their own. The suite should be trimmed so that it starts far fewer simulator processes and drops checks that add little. It must still cover each distinct behaviour: model and option limits, settings round trips, the *OPC wait after a preset, mass memory, keeping inside storage, the garbage and opc-never faults, and junk input from many clients.

Right now rfLimitsFollowModelAndOptions runs a flat table of Case entries, one per command. Each entry starts a fresh SimProcess and RawScpiClient, sends one command and reads SYST:ERR?. Several entries share the same argument list. ZOY550X alone appears for five commands plus the routing check, GKR550X with GKR-B103,GKR-B10 for four, and plain GKR550X for three. After the loop, one more ZOY550X simulator is started only to check chained SOURce2 settings. Starting processes is the dominant cost, so this layout does the same expensive setup again and again.

I will group the table by simulator arguments. Each entry becomes a QPair of argument list and a list of command/error-number pairs, stored as QByteArrayList. So one process per configuration runs every command and checks the error after each. This works because SYST:ERR? pops the queue, so each query only sees the error from the command just before it. Commands in one group do affect later ones, and that is the main edge case. The ZOY550X group sets SOUR1:FREQ to 40 GHz first. So when I fold the chained SOURce2 check into that group, the SOUR1:FREQ? reply becomes 40000000000 and no longer the old 1000000000 default. That is fine and still shows that the SOUR1 path is untouched by SOUR2 settings. I will trigger the extra check by comparing k.first with the ZOY550X argument list. The QVERIFY2 message keeps the arguments and the command, so a failure still says which pair broke.

An alternative is a QTest data-driven function with one row per command. But that keeps one process per row, which is the cost I want to remove, so grouping by process wins.

Other checks go because they are redundant or too narrow. In identityAndOptions, the second simulator with a custom --model/--options checks the *OPT? and *IDN? replies, which the rfLimits table, using --options only for error codes, does not. In cdmSettingsRoundTrip I keep a representative set of rows across the parameter kinds and drop near-duplicates such as the extra PRAMp, FILTer and STATe rows. opcLoopWithEsr overlaps with opcWaitsForPreset. From massMemoryDriveStyle I drop the catalog, DCATalog, CDIR? and data-list selection assertions but keep the upload, the MMEM:DATA? readback, LTER and delete. The whole slash-style catalog test goes with them. Whether the catalog and list-selection behaviour is still exercised somewhere else needs a look before I rely on it.

The fault tests shrink to the garbage and opc-never cases. So faultGarbageAndNoReply becomes faultGarbage and faultEndlessErrorsAndOpcNever becomes faultOpcNever. The declarations in the private slots block must follow: the renamed slots go in and the removed ones come out, or the build will fail. logShowsMessagesAndBlocks, faultDropBlock, faultReplyDelay, the no-reply half and the endless-errors half all go. This gives up direct coverage of the log format, drop-block, reply-delay, no-reply and endless-errors. That is a real loss, and I should confirm those modes are either checked elsewhere or acceptable to leave untested. Helpers such as block(), binaryPayload() and silentFor() may become unused here; I need to check whether anything else still calls them.

The remaining tests must still pin down the per-model frequency and power limits, the -114/-113/-131/-222 error codes for each configuration, and the chained SOURce2 readback of 1500000000;-30.5;1. They should also keep the storage round trip and path confinement, and the behaviour under the garbage and opc-never faults. The same trimming goes on in the VISA-level and fake-control tests alongside. There, duplicate rows are cut and messages and reads are merged into one function, so the suites stay consistent.